The destination-file dialog and the modules around it depend on each other the wrong way. The Access import code includes the dialog to ask for a name. The event-copy code includes it to run Copy Events. The dialog file itself holds the plain copy-to-destination logic. So a test or small program that only wants the import, the copy, or the event commands also has to link the dialog class and its meta-object code, and through it other dialogs. I want the dialog to sit on top of these modules and not underneath them, so each one can be linked and tested alone. Behaviour must stay exactly as it is.

Today `CopyToDestination` lives in the dialog's file, although it does no dialog work. In Copy Events mode it only stores the name in `DestFileName`. Otherwise it opens an audit scope under `CopyDatabaseCommand`, checks `mayWriteDestination`, closes the source databases, calls `CopySourceDb`, reports completion and refreshes the sources. Meanwhile the import file holds `askDestination` and `OfferAccessImport`, which build a `DestFile`, prefill its `FileName` box and show it modally. The events file includes the dialog header so that `CopyEvButton_Click` can call `ShowDestFile`. The result is a cycle: the dialog needs the copy logic, and the import and events code need the dialog.

I'll flip the direction. `CopyToDestination`, together with the `CopyDatabaseCommand` name and the name check the dialog uses, moves into the file-operations code, next to `CopySourceDb`. That code then needs the source-databases header for close and refresh. `askDestination` and `OfferAccessImport` move into the dialog file, with the declaration of `OfferAccessImport` in the dialog header. That header then needs `QString` and `<optional>`. The import code then needs neither the dialog header nor `QLineEdit`.

On the events side, the button handler that shows the dialog has to leave, probably to wherever the dialog-facing glue now lives. I still need to check where that is. The helper that builds the audited range and the helper that refuses a command become public, so that the handler can still use them from outside. The remaining users, `CopyEventsToDestination` and `DeleteButton_Click`, switch to the public names. I'll also include the moc output at the foot of the dialog's source file. That way its meta-object code links only with that class and not as one shared unit.

The bodies move unchanged, so the edge cases stay as they are. `askDestination` still saves and restores `CopyEventsMode` and `DestFileName` around the dialog. A cancel, or an accept with an empty name, still gives nothing. `OfferAccessImport` still returns nothing when the operator declines or `ImportAccessFile` fails. I'll need to check that every caller of `CopyToDestination`, `CopyDatabaseCommand` and the events handler still includes a header that declares them.

Tests should pin two things. First, the import and events code link without the dialog. Second, after `OfferAccessImport`, whether it is cancelled or completes, `CopyEventsMode` and `DestFileName` are back to their earlier values. I'd also check that the plain copy still writes its audit entry and clears `DestFileName` on refusal or failure.